When most of the board's double ring lies outside the frame, the fit can lock the double ring onto the treble ring's edge, giving a board about 1.6 times too small, and still be accepted. The ring check only looks at how far the double ring's edge matches sit from the fitted ring, and those few matches can agree perfectly with the wrong scale. The fit should instead be refused with the usual ring-edges-not-followed rejection. Boards that are only partly cut off by the image edge should still fit. This matters because a wrong scale gives silently wrong scores.

Today `worstRingOctant` takes every edge match whose board point lies within 0.5 mm of radius 170, the double ring, and projects it with the homography. It groups the pixel residuals by octant and reports the largest octant median as `ring_worst_octant_px`. The acceptance side compares that value with `kMaxRingOctantPx`. The check catches a stretch of the double ring bent off by the lens. It cannot catch a fit at the wrong scale, because it only asks how far the matches that exist are from the ring. It never asks whether matches exist where the board should show an edge.

In the failing geometry the double ring is mostly out of frame. The outline of the beds is then the treble ring, and the fit settles the double ring onto it. The double-ring matches are few but consistent, so every octant median stays small. The telling sign is the treble ring at 107 mm. Under the wrong homography it lands on bare fibre, so almost none of its sample points find an edge. What is missing is a coverage measure per ring and per octant, and the treble ring has to be checked as well as the double.

I'll replace the helper with `addRingFollowing`, which writes both figures into the report. For radii 107 and 170 it walks 240 points at 1.5° spacing. For each octant it counts how many of those points land inside the image, keeping 6 px clear of each border (x and y at least 6, at most size minus 7). I'm inferring that this margin matches the edge search, and that still needs a look. The expected count must use the homography that did the search, `current`, not the newly fitted `h`. The matches were sought along the ring as `current` placed it, so the expected count has to use the same placement. The residuals are still measured against `h`. In the `REFINEMENT_FAILED` branch both roles are `current`. Coverage is the number of matches in the octant divided by the expected count. It is only taken where at least 10 points are expected, so octants that are barely in frame don't produce noisy low ratios. The residual median still needs at least 3 matches. The report carries the largest residual as `ring_worst_octant_px` and the smallest coverage as `ring_worst_coverage`, which starts at 1.0.

Extending the same residual test to 107 mm would not be enough on its own. Where the treble ring finds no edges, it simply has no residuals, and octants with fewer than 3 matches are skipped. That absence is exactly the failure, and it has to be counted against the ring.

On the acceptance side I'll add `kMinRingCoverage` at 0.5. `followsTheRing` should require both the octant residual within `kMaxRingOctantPx` and coverage at or above that minimum. The `ringRejection` text should report both numbers under `RING_EDGES_NOT_FOLLOWED`. Its defaults, 0.0 for the residual and 1.0 for coverage, keep reports without these keys passing as before.

The test table needs a "treble_as_double" case: aim about (-170, -57) mm, fill 1.5, fitted from the camera's prior rather than a click. It must be refused with `RING_EDGES_NOT_FOLLOWED`. A "most_outside" case, with the board heavily out of frame, must be fitted or refused but never wrong. That guards against the coverage rule rejecting boards whose rings are legitimately partly off-image. For those boards the accuracy bound should apply to the ring error inside the image, `visibleMaxPx`, since a ring far outside the frame can't be held to 2.5 px.